The launcher's settings can name only the application's folder. They should also be able to use the user's own config, data, cache and home folders and any environment variable. These values should be read in the launcher's text encoding. Settings that depend on the user's environment then work without hard-coded paths.

The Windows platform file currently has `GetEnvironmentText`. It calls `GetEnvironmentVariableA` in a loop and grows a `std::vector<char>` until the value fits. It tells "not set" (`ERROR_ENVVAR_NOT_FOUND`) apart from an empty value. The POSIX counterpart is a thin `std::getenv` wrapper. Neither is used for anything beyond naming a log. Settings tokens now need the environment alongside user folders and physical memory. The platform header gains a section for these, with `ReadEnvironmentVariable` as the documented entry point: false when the variable is unset, an empty variable counts as set. Keeping both names would duplicate the same contract, so I drop `GetEnvironmentText` and its declaration on both platforms. The includes that only it needed go too: `<vector>` here and `<cstdlib>` on POSIX.

The log-file code that called `GetEnvironmentText` still needs a look, to move it to the new name. The replacement must keep the Windows edge cases. An empty variable reports true with an empty value. A value longer than the first buffer is retried at one more than the size the API reports. Tests should cover an unset variable, an empty one, and one longer than 256 characters.